When the operator records a crossing a moment late with Shift and the car's key, that crossing is counted like any other. The laps before and after it can then become the car's best lap even though their times are untrustworthy. Laps that border a late-recorded crossing should not count as best laps until the crossing is confirmed or given its time. Separately, crossings that don't count for a car's result (excluded, or after the finish) still show a lap number and lap time in the results, which they should not.

Right now Press computes `overLock` (the Shift-with-key path that records a crossing despite the key lock) and uses it only to clear `locked`. The event forgets that the crossing was noted late. In applyPress the lap goes to `FTiming.ApplyPress(car, ms)`, and RecordLap lowers `record.Best` whenever the slot is smaller. So a late press produces a long lap and then a short one, and the short one becomes best. I'll store a late flag on the press event. The corrections layer works out per pass whether the lap may count for best, since it knows both neighbours and later confirmation. The timing side only needs a `forBest` argument. For a live press I take the flag from `FCorrections.Counted().last().forBest`, because LastPassAppended tells me that pass is the one just added. The rebuild path in replayPasses has to pass the same flag, or live and rebuilt standings will differ.

Edge case: if every lap of a car borders a late crossing, Best stays at its no-best value, and the row has to show it blank rather than format the sentinel. In Results, a crossing that does not count (lap 0, excluded, or after the finish) should report lap and lap time as 0. A test should pin down that a late press keeps both adjacent laps out of Best until confirmed, and that replay matches live.